The main window's menus cover only the logger's own commands: File, Instrument, Window and Help. New features are coming that go beyond the logger, namely exporting data and running analyses, and they have no place to live in the menus. We want a File > Export submenu and a top-level Analysis menu, placed so that every existing item keeps its current position, order and greyed state. This matters because users and the existing menu tests rely on the familiar layout. The main-frame tests should describe the new menu structure exactly.

Right now CMainFrame::CreateMenus builds four top-level menus in the order File, Instrument, Window, Help. File ends with a separator and then Exit. The main-frame tests check all of this. MainWindowHasItsTitleMenusAndThirteenToolbarButtons compares the menu bar titles against a four-entry list. MenusHoldEveryItemWithItsSeparatorsAndGreyedItems asserts that there are four top-level actions, reads Help at index 3, and compares the File menu's lines, with "~" marking greyed items, before and after a recording is loaded.

I need somewhere to hang the export and analysis commands, and nothing there disturbs what users already know. For File, I add a separator after Exit and then an "E&xport" submenu. Putting it at the very end is odd next to Exit, but it leaves every existing item in its place, and that is the point. It also means the File expectations only grow at the tail. The Analysis menu goes between Window and Help, where Help conventionally stays last. The frame keeps both QMenu pointers as members, m_exportMenu and m_analysisMenu, so that later code can fill them without searching the menu bar. The header therefore needs a forward declaration of QMenu.

One consequence is index shifting. Help moves from index 3 to 4, so the test has to read tops[4] for About and Help topics. The size assertion changes from 4 to 5. Both menus start out empty for now. MenuLines renders the Export submenu as the single line "E&xport" after the "-". I expect it to show without a "~" both before and after loading data, because an empty QMenu's action stays enabled. The test should pin that down, so that a later change which greys or fills the submenu has to update it on purpose. I don't assert the Analysis menu's contents yet; it has no items, and the title check covers its presence and position.

So the tests should pin down several things. The title list is File, Instrument, Window, Analysis, Help in that order. There are five top-level entries. Help is still at the end with its two items. File, in both the empty and the loaded state, is unchanged up to Exit and then ends with the separator and Export. The Instrument and Window expectations stay as they are, which shows the additions leave them alone.